Encoding a file to Base64 for an inline data-URL image costs too much memory. The window action reads the whole file into one string and then builds a second, larger string for the Base64 text, so both sit in memory together. For multi-megabyte images that is wasteful. When the caller hands over bytes that nobody else holds and there is enough spare room in their buffer, unwrapped Base64 should reuse that buffer. Output must match the current encoding exactly, and shared strings must stay untouched.

Today `EncodeBase64` takes a `const String&` and always allocates a fresh string with `kRoom` spare bytes on each side, then encodes into it. The input can never be reused because the function has no way to know whether anyone else holds it. I am changing the parameter to a `String` taken by value so the caller can move its bytes in. When `lineWrap` is 0, `data.unique()` holds, and `roomBefore()` is at least `chars - n`, I encode straight into the same buffer. `BinaryStreamRead` has to reserve that room in front (plus `kRoom` on both sides), and the plugin wrapper and the window action have to move the content through. `String` needs `unique`, `roomBefore` and a `reframe` that retags the bytes as UTF8.

I place the output so it ends where the input ends and starts `chars - n` bytes earlier. That lets the ordinary forward encoder run unchanged. Each group of 3 bytes becomes 4 characters, so the write pointer catches up with the unread input only at the very end. I rejected growing at the back and encoding from the end backwards, because it would need a second, backwards encoder beside the AVX2 one. The catch is the last group: the old `encodeTail` read `in[0]` and `in[1]` again after writing `out[0]`, which lies two or three bytes before `in[0]`. I load `b0` and `b1` into locals before any write, and a single path serves both the one-byte and the two-byte tail. The three-byte loop in `encodeTail` and the AVX2 path still need a look to confirm they finish reading a step before they write it.

Tests should check that the in-place result equals the copying result for lengths covering tails of 0, 1 and 2, on both encoder kinds. They should also show that a shared input string is left unchanged, and that a nonzero `lineWrap` or too little front room falls back to copying. Empty input still returns an empty `String`.